Under the sanitizer build, death tests for the spline resampling functions get leak reports from forked children. A child that takes a fatal path exits with its scratch arrays still allocated. These reports are false alarms and should not appear. The normal build must keep working.

Today `run_in_child` hands `spawn` a lambda that just calls `body()`. The only thing it has is a comment saying the child runs the body and nothing more. When the body hits a fatal path after the scratch is allocated, such as an error inside the set-up, the child ends with memory still allocated. The toolkit's vector allocators return handles that point before their blocks, so LeakSanitizer cannot find a pointer into the live allocation and reports it as a leak. The memory in the child is not a real leak. I'd rather silence the checker for the child as a whole than suppress per function or reorder frees on every error path. The parent keeps its full checking.

To do this I declare `__lsan_disable` as a weak extern "C" symbol and call it only if it resolves to a non-null address. That way the non-sanitizer build still links and runs unchanged. A test should confirm that a fatal child under ASan/LSan produces no leak report. It should also confirm that the plain build still runs these death tests.